Skipping a version, unskipping, holding an app or releasing a hold can misbehave when the update passed in is a row of the update lists that the same state change rebuilds. The row can be dropped partway through the action, and the later status note and any other reads then use an update that no longer exists. These four actions should work reliably no matter where the update they are given comes from.

Today `skipVersion`, `unskip`, `holdApp` and `releaseHold` take `const AppUpdate&`. Each calls `mutateState`, then reads `update.app.name` for the `note`, and in `skipVersion` probably more fields for the version text. When the reference points into one of the model's own lists, which is likely how the views and menus hand rows over, the state change can rebuild or drop those lists. The reference then dangles by the time `note` reads it. The lambdas capture `update` by reference too, though they run inside `mutateState` and may still be fine. The later reads are the ones that are exposed.

The fix I want is to take `AppUpdate` by value, so each action owns its copy before any state moves. I could make a local copy at the top of each body, but that leaves a trap in the signature for the next action someone writes. Putting the copy in the parameter type, with a comment in the header, makes the rule visible. The cost is one copy per user action, which is cheap. `openOwnUpdater` and the vector-taking actions can keep their references if they don't mutate state first, though that still needs a check. A test should call each action with a reference to a row from the model's own list and check that the note has the right name.